Editing a schedule in the schedule panel saves the wrong run time. The panel holds a full date and time, so changing only the time or the weekdays keeps the old stored date. A job can then land in the past or on a day that wasn't chosen. Later runs are also worked out from the wall-clock of that stored moment, not from the time the user picked. Saving should store the next run that matches the chosen time and days, and later runs should keep to that time.

The desktop-notification box has a second problem. It shows the inverse of the e-mail "notify on failure" choice. It should show and set the job's own desktop-notification setting.

Right now `panelFor` copies `record.scheduleTime()` into `panel.time` as a QDateTime, and `applyPanel` writes that value back unchanged. The date part is simply whatever the record already held. `panelFor` also sets `panel.desktopNotification` to `!record.notifyOnFailure()`. The box therefore mirrors the e-mail-on-failure choice, and saving it can change that choice. In the scheduler, `nextRunAfter` takes its time of day from `scheduleTime()` converted into now's zone. A stored instant therefore stands in for what the user actually chose.

The user really picks only a time of day and a set of weekdays, so the panel should hold a QTime. `applyPanel` needs to know when "now" is so it can turn the choice into a concrete next run. I will pass `now` in rather than read the clock. That keeps the rule testable and deterministic, and the test cases use a fixed Saturday 05:04 and a Monday 07:00. Swapping only the date part of the old QDateTime would not be enough. A newly clicked weekday has to move the run to that weekday's next date, and a time already past today has to move it to tomorrow.

Deriving later runs from `scheduleTime`'s wall-clock is fragile across daylight-saving changes. So the chosen time of day will be kept on the record as `chosenTimeOfDay`, and monthly jobs will also keep `chosenDayOfMonth`. `nextRunAfter` will prefer the stored time and fall back to the old derivation for records saved without it. The value must survive archiving. The record should write it as "09:00:00" and read it back through `fromArchivedObject`. Immediate and hourly jobs have no chosen time of day, so nothing should be written for them. The editor's `applyChoice` has to fill the same values, including day 20 for the monthly case.

There are several edge cases. If today's weekday is chosen and the time is a few minutes ahead, the run is today. If a different weekday is clicked, the run is that weekday's next date. If a daily job's time has already passed today, the run is tomorrow. If only the time changes, the job's own days still apply. An hourly job shown as daily in the panel must stay hourly and keep its days, with its run moved to the new time. A change to e-mail alone must not move a job that is due now. Recomputing there would push a pending run into the future and skip it. A running one-off stays as it is.

Other code has to move with this. Callers of `applyPanel` must pass `now`. `panelFor` should read the time through a shared chosen-time helper. The scheduler's `nextChosenDay` needs the run's own date so it does not fire twice on one day. Its local-time helper should resolve a repeated autumn hour to the first occurrence. The scheduler tests probably need their own look, since they gain fields for when the daemon began watching.

The tests should fix the following. Saving from the editor gives the expected frequency, time, days, chosen time and chosen day. The archived field is present exactly when a chosen time exists, and it round-trips. Each panel case lands on its expected next run and keeps the chosen time. The e-mail-only save leaves `scheduleTime` alone. The notification box reflects `displayDesktopNotification` and clearing it turns that off, while `notifyOnFailure` stays set.